FamilyTree::Export is defined in the html site writer, not in the tree's own code. The tree library therefore cannot link or be used without the html layer. The gedcom layer should stand alone, and exporting should still work for every program that builds a tree and exports it.

Right now this html file defines FamilyTree::Export itself. It builds an ExportContext from *this, then runs the phases in fixed order, starting with LearnInitialLetters and the "Exporting Surnames" status. That is a member of a gedcom class living in src/html, so the tree library depends upward on the site writer. My plan is to turn the body into a free function, WriteSite, that takes the FamilyTree& explicitly. The tree then holds a function pointer passed to its constructor, and Export forwards to it. A constructor argument suits this better than a global registration hook: the dependency stays visible at each construction site.

A tree made without a writer can still import and be read. Its Export should throw std::logic_error rather than crash. This file needs its own export_driver.h header first, and partition_options now comes from settings. Every place that constructs a tree for export has to pass WriteSite: the app, the tests, the fuzzer, the benchmarks. A test should pin down that export still produces the site, and that a tree made without a writer throws.